The refused-run tests carry their own private helper that walks the loaded forms looking for one named "frmPlot" to decide whether the plot window is open. Other run tests probably need the same check, and copying a name-matching loop into each file invites drift. The question "is the plot window loaded?" should be answered in one shared place, available to every test built on the run-window fixture. These tests should use that shared answer, and their assertions should stay exactly as they are.

Right now this file defines a free function, PlotWindowLoaded, in its anonymous helpers. It loops over plat::LoadedForms() and returns true when any form's Name() is "frmPlot". Three assertions use it. The first checks that a run refused for terrain beyond the engine leaves no plot window. The second checks that a failed run plots nothing. The third checks that a later successful run-and-plot does load the plot window. Keeping the check local was fine when only this file needed it. But it matches the form by a string name, and any other test that asks the same question has to repeat that string.

I plan to drop the local helper and call frmPlotLoaded(), which the RunWindow fixture offers. RefusedRun derives from that fixture, so the call resolves without qualification. I still need to confirm that the fixture actually exposes frmPlotLoaded, or add it there. It should have the same meaning as the old helper: true when a form named "frmPlot" is among the loaded forms. If the fixture version checked something else, for example a cached pointer or visibility rather than being loaded, the refused-run expectations could pass or fail for the wrong reason.

The test bodies themselves do not change. The refusal case still expects an OK/exclamation box, no engine start, untouched .inp, .3D and .prn files, and no plot window. The failed-run case still expects one start, the old plot file kept, and no plot window. After the retry it expects the plot file to change and the plot window to be loaded. These tests should keep passing unchanged, and that serves as the check that the shared helper behaves like the old one.